Two limit edits change values the user never asked to touch. Setting only the HDR maximum luminance (for example `--hdr-luminance max=1000`) silently shifts the stored minimum in cd/m2, because the minimum is kept relative to the maximum. When the old minimum cannot be expressed under the new maximum, the edit should fail with a clear message and leave the table untouched. Separately, `--max-tmds` at or above 340 MHz leaves an HDMI block that claims a higher clock (some tables say 600 MHz) unchanged, so the result contradicts the requested limit. Both edits should change only what they name, and tests should cover this.

In `setLuminance`, giving a new maximum only overwrites byte 4 of the HDR static metadata with the new code. The minimum at byte 6 is a fraction of the maximum: its value is the maximum luminance times (code/255) squared, over 100. So leaving byte 6 alone means the minimum in cd/m2 moves whenever the maximum does, and the user never asked for that. When the maximum is set without a minimum (`!setMin`) and byte 6 exists, I plan to compute the current minimum from the old maximum code and the ratio. Then I solve for the ratio code under the new maximum as 255·sqrt(min·100/newMax) and round it. If that exact value is not below 255.5, no code can hold the old minimum, because the minimum would exceed a hundredth of the new maximum. In that case I refuse with a message that names the minimum and says to "give it anew". Clamping to 255 is the other option, but it would quietly change the minimum again, which is exactly the problem I am fixing.

In `limitTmds`, the HDMI block is only touched when `mhz < HDMI_1X_MAX_MHZ`. Inside that branch it pads to 8 bytes, writes the code if the old one is 0 or larger, and always calls `fixLength`. A limit of 450 therefore leaves a block that claims 600 MHz, and some real tables do claim more than the block is meant to state. I plan to read the old byte first, treating a missing byte as 0. I then write only when the old value is larger than the limit's code, or when it is 0 and the limit is below 340 MHz. Padding and `fixLength` should move inside that condition, so a block that needs no change is not lengthened. The HDMI Forum handling after it probably already clamps the character rate and clears FRL, but I still need to check that.

For edge cases: an HDMI block shorter than 6 bytes stays skipped. A block with no clock byte and a limit of 340 MHz or more is left alone, because "not said" already does not exceed the limit. An HDR block shorter than 7 bytes has no minimum, so nothing needs keeping.

The test `limitsKeepWhatTheyDoNotName` should check several things. Setting max=1000 gives max code 138, keeps the average code at 106, and keeps the minimum within 0.01 cd/m2. A table whose minimum is about 125 cd/m2 under a 12525 maximum fails with "give it anew" and is left byte-for-byte unchanged. With an HDMI block at 600 MHz plus an HDMI Forum block, limiting to 450 yields 450 in both and an FRL rate of 0. Finally, an HDMI block with no clock byte gains 200 when limited to 200.